Management operations (move, resize, convert, default user) pass around as loose strings such as "move" or "user", and the tab keeps the chosen one as an integer position. A typo or unknown name slips through silently. Operations should be a closed, checked set from the tab through to the backend.

Today runManagement takes `op` as a string_view, copies it into the task lambda, uses it as the stage label, and hands it to the backend's Manage. Demo::Manage compares it against "move" and "version". The management tab's option struct carries the op as a string_view, and DetailsPage.ManageOp is an index into that array, so tests assert 0, 1 and 3. Nothing stops a misspelled op from reaching a backend, which would then probably just do nothing. I'll switch to wsl::ManageOp and use it in runManagement's declaration and definition, in AdvancedBackend::Manage, in the Demo backend, in the option table, and in DetailsPage.ManageOp. optionButton then compares ops directly and drops its index parameter. The header comment should also point errors at DetailsPage.Err.

The Confirm still carries the op as its display name in Input. So the Manage confirmation handler has to map that name back through a lookup that can fail, and it runs nothing when the name is unknown. The stage label comes from toName(op). Tests should assert enum values for ManageOp, use the new backend signature in their fakes, and pass enum values when they call runManagement directly.